When a file's contents are already held in memory, computing its digest still stats the file again before caching the result. This extra filesystem call per file slows large scans. The digest should be cached whenever it is known to match the fingerprinted version, without needlessly touching the disk.

Right now `digestOf` computes the digest either from `entry.content` (when `hasContent` is true) or by reading `entry.path`. In both cases it stores the result in the cache only if `entry.identity.sameVersionAs(FileIdentity::of(entry.path))`. That check makes sense when the file is read again now, because the file could have changed since the identity was taken. When the contents are already in memory, though, they were read right after the identity was taken. So the digest belongs to that version no matter what the file on disk looks like now, and re-taking the identity just adds a stat per file. The check can also go wrong the other way: if the file changed afterwards, we throw away a digest that was correct for the stored identity.

So I want to short-circuit the condition on `entry.hasContent` and keep the check for the path-read case. This sits with the cache batching work elsewhere, which cuts per-file overhead too.

A test should check two things. With in-memory contents, the digest is stored even if the file is modified after the read. With a path read of a file that changes in between, nothing is stored. Empty digests, for example from a cancelled read, must still never be stored.